When each bar can only take a few pieces, for example three or four of about a quarter of its length, the packer's lower bound stays too low. It then cannot prove a plan optimal without searching, and with no time budget it reports a bound below the true minimum. The bound should also reason from how many pieces a bar can hold, so more plans are proven optimal at once.

Today `lowest` in PackFewestBars comes only from ReducedLowerBound over the sizes and capacity. The final `lowerBound` is `tooLong` plus the largest of `lowerItems`, `proven` and `patternBound`. All of these reason from lengths adding up. So a case like 297 mm of pieces on bars of 100 gets a bound of 3, even though no bar takes five pieces and three bars fall short. I am adding a counting bound. It finds the most items any bin can hold, then looks for a bin count whose bins, if some hold fewer than the most, can still cover the leftover room when those bins get the largest items.

It has to use `relaxedSizes` and `relaxedCapacity`, not the raw sizes, so that it stays a valid bound for pieces as actually measured. It starts from `lowerItems`. I fold it into both `lowest`, so the search begins higher, and the final `lowerBound`, so a zero time budget still reports it. The empty case falls back to `from`, and when even the smallest item is too big for a bin it falls back to the larger of `from` and n. A test should pack 32,30,29,29,28,28,27,27,24,23,20 into 100 with zero time, and expect a bound of 4, four bars and `provenOptimal`.